On 32-bit x86, a temporary image that is inside the in-memory budget but too big for one block in the address space ends the whole run with an out-of-memory error. It should go to the spill folder instead. Sizes past what the address space can hold must never be silently truncated when they are converted for allocation.

Today ramfs_malloc calls aligned_malloc with static_cast<size_t>(size). On a 32-bit build, a 64-bit size truncates there. If the allocation fails, the function prints msg_memory and the run ends. new_temp_image only checks ramfs_total_size against ramfs_budget and whether a slot is free, so a block the address space can't hold kills the run even though spill_open could take it. I'm adding a non-fatal ramfs_try_malloc that returns false and leaves the file unsized. ramfs_malloc becomes a wrapper around it that keeps the fatal messages. new_temp_image tries that, closes the slot on failure and falls back to spilling. Asking again for the size a file already has returns true; any other size is an assertion.

Every cast from int64 to size_t for allocation should go through alloc_size: the image buffer, the prefetch and handoff rings, and image_row_length. Padded rows move into padded_row_length. The handoff message's %ld also has to become PRId64, because long is 32-bit there. The ramfs test should stay below 2 GiB (PTRDIFF_MAX) per block on 32-bit. A test for zeroing the whole block should cover sizes 0, 1, odd and large, with the cursor kept where it was.